The rule that the vault context's mounted flag mirrors the kernel is enforced by copies of the same probe. One copy lives in the mount watcher and one in the settings field code. Each sets or clears the flag itself. I want a single owner of that rule, so front ends cannot drift apart on when the vault counts as open.

Right now two places decide bMounted on their own. MountWatcher::CheckVault bails out unless bMounted is set. It then looks up the vault's loop attachment with FindVaultAttachment and checks IsVaultMounted. If the vault is still mounted it returns false; otherwise it clears the flag and returns true. CurrentFields does the reverse: when the attachment exists and is mounted, it sets bMounted to 1 and reports the backing folder. The rule lives nowhere but in those copies. I could add a shared probe helper in the drive layer, but the flag belongs to the vault layer next to OpenKest, which already sets it. So I'm putting two named operations in the Kest header instead, one to adopt an open vault and one to forget a vanished one. That header also documents what the flag means.

Forgetting must report a change only when the flag was set and the mount is gone. That is why it checks bMounted first. Adopting needs the attachment found and mounted, and it never clears the flag. CurrentFields still needs the LoopInfo for the backing file. It therefore calls FindVaultAttachment again after adopting, which is a second lookup but keeps the interface small. MountWatcher then drops its context and drive includes for the Kest header. Tests should pin several cases. Forgetting returns 0 while the vault is mounted or when the flag was never set. Adopting leaves the flag alone when no vault is open.